The team statistics window shows the "F1 - Help" reminder once above each of its two choices. Nothing ties that to the help page. The page's team-statistics section should say the window shows "F1 - Help" twice, and a test should check both the wording and the window. Without this, the page and the window can drift apart without anyone noticing.

The team statistics dialog tests already check that the window opens on the scorers of the alphabetically first team and that the CSV export is right. Nothing checks what the window tells the user about help, or whether the help page describes it. Other test files in this round pair a sentence from HelpPageSectionText with behaviour: the lists section against sorting and menus, and the import section against the maintenance mode's last-update dates. This dialog should get the same kind of check.

I plan to add one test in TeamStatisticsDlgTest. It first looks for the exact sentence "The window shows \"F1 - Help\" twice, above each of its two choices." in the "team-statistics" section. If the page text does not contain it yet, the page needs that wording added. Then the test opens the dialog, shows it, and counts child QLabels whose text is exactly "F1 - Help" and which are visible. It expects two.

The visibility check matters because a hidden label would not be something the user sees. That means the window must be shown first, or isVisible() returns false for every label. Matching the text exactly, rather than with a contains check, avoids counting some other label that only mentions F1. The test needs the QLabel and help_page_text includes.